Several engine test files each define their own small class that installs an EngineLog handler and collects the logged lines. The copies have drifted: one exposes the vector directly together with a has() check, one offers all(), one lines(), and one only prefix matching. The UDF reader tests also carry their own errorOf helper for catching a DiscError. I want one shared log-capture helper and one shared errorOf in the test support code, and the UDF, disc reader, HTTP disc reader and AVIO reader tests moved onto them. That way a fix or an extra query only has to be made once.

Today each test file builds its own LogCapture. In every copy the constructor calls EngineLog::setHandler with a lambda that takes a lock and pushes the line, and the destructor resets the handler to nullptr. Only the readers differ. The UDF tests read the public lines vector directly and also call has(line). The disc reader tests call all(). The HTTP disc tests call lines(), which takes a mutable mutex. The AVIO tests have matching(prefix). The UDF test file also defines errorOf, which runs a callable, returns the DiscError it catches, and adds a gtest failure if nothing was thrown.

I'll put the shared capture in tests/support/EngineLogCapture.h under vezl::test, next to the other support headers. Its lines() returns a copy taken under the lock, following the HTTP disc version. I won't expose the vector, because direct access skips the lock while the handler may still be firing from reader threads. That means the UDF diagnostics test moves from log.lines.size() to log.lines().size(). It still needs has(), and the AVIO ServerIgnoringRange test probably still needs prefix filtering, so the shared type must provide both and keep the exact semantics of those calls. errorOf moves into the same support area under vezl::test, since other disc tests probably want it. The UDF file then imports it with a using declaration.

The AVIO file loses its LogCapture. The same file repeats a pattern three times: build config() and then attach an onNetworkPhaseChanged lambda that appends phases. I'll fold that into a local recordingPhases(url, phases) helper. The helper captures phases by reference, so the vector must outlive the reader, and in every caller it does. Any other file that defines its own LogCapture or errorOf still needs a look, and a local definition that clashes with the shared one must be removed. The test build also needs to pick up the new header.

No test needs a behaviour change. The existing assertions are the pin. The Blu-ray test compares the exact line list. PlainMediaCosts expects empty output. The UDF test checks that the line count stays the same after diagnostics are turned off. The refusal cases expect exactly one line. Since the handler is global, each capture must clear it on destruction so the next test does not write into a destroyed object.